When the settings file names a language whose file is no longer in the LANGUAGE folder, startup should quietly switch to English. It should use English.lng when that file exists and the built-in English texts when it does not. It should not pick some other file that happens to be present, such as Deutsch.lng. The saved setting should then say English, and no message box should appear. This is not pinned down today, so a regression could go unnoticed.

The tests in this file start the program against a prepared folder and check what it reads from and writes to Tessaly.xml. None of them cover a stored language that has vanished. I want one data-driven test with two rows. One row has an English.lng whose STR0 is "Start here". The other row has no English file, and the label should probably show the built-in "Begin". The setup stores Klingon as the last language and writes a Deutsch.lng beside it, plus English.lng only in the first row. That way, falling back to "whatever file is there" fails the test instead of passing by accident.

After folder.Start() the test checks that App().Language_Name is English. It reads the main window's L_Begin label by object name with findChild, which is why QLabel has to be included. It then closes the window and checks that Tessaly.xml now holds English under lastlang. That catches a fallback that only lives in memory and would bring Klingon back on the next run. Finally it checks that Message_Box::Recorded() is empty, because the switch should be silent. I look up the label by name rather than through a member, as the reworked language tests elsewhere now do with their controls. Whether the startup code already behaves this way in both rows still needs a look. If it does not, the fallback has to be fixed too.